The four position and size setters on Control (SetLeft, SetTop, SetWidth, SetHeight) are each packed onto one line with two statements inside the braces. This does not match the formatting the project's formatter wants. The file should be brought in line so that formatter checks stay clean and later diffs stay readable. Behavior must not change.

Today each setter stores the new value into impl_ (left, top, width or height) and then calls impl_->place(). Both statements share a single line. The one-line getters just above them (Left, Top, Width, Height) hold only a single return statement. The formatter probably allows short single-statement functions on one line but not bodies with two statements. So the setters need to be expanded to one statement per line, while the getters can stay as they are. The related files get the same treatment in the other direction: short switch cases and Form::Show are collapsed, and long calls are rewrapped. That tells me this is a formatting pass, not a logic change.

Nothing semantic moves. The assignment still happens before place(), and the order and calls stay identical. I am not hand-tweaking a different style, because the goal is to match whatever the formatter emits. No new test is needed. The existing tests should still pass, and the formatter check should report no changes for this file.